Frame, caption and control code in this project reads skin fields straight off the skin data, using names like SkinName, FPictureName, LTPoint, BGPictureIndex and FActivePicturesNames. The skin description, though, keeps them nested under Version, Pictures and FormInfo. The description should expose these fields directly, so that existing callers compile and read the loaded values.

Right now TskSkinDescription holds TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo as members. Every reader has to write d.FormInfo or skin.Version.SkinName, but the drawing code expects the fields to sit on the description itself. I'll make the description inherit from those three structs. A TskFormInfo reference can then bind to the skin data directly: in this file's DrawFrame, f becomes d rather than d.FormInfo. Load and save call the base versions by qualified name, since LoadFromFile and SaveToFile exist in more than one base. The check on the mask name reads FMaskName.

Inheritance would put SkinColors next to fields like cBtnFace, so I'm keeping the colours as a member, FSkinColors, with const and non-const SkinColors() accessors. Every reference to .SkinColors becomes SkinColors(), here in TSheet's constructor and in the combo box, page control, slider and menu button code. The tests should check that SkinName, BGPictureIndex and FActivePicturesNames read correctly right on the skin when new and after load, add, delete and clear. They should also check that SkinColors().cBtnFace() still gives the system colour after a clear.